The memory allocator source no longer matches the project's formatting settings. A few long lines are still wrapped at a narrower width than the formatter now uses: the pBlockAlloc definition, the slot-fit condition in pSubpoolRealloc, and the reallocation call in pGrowbufEnsure. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The file should be brought into line with the current style, the same as its header and the other sources, without changing what any of the code does.

The code in this file still carries line breaks chosen for a narrower column limit. The pBlockAlloc definition puts pszModule and uLine on a second line. The early-return test in pSubpoolRealloc breaks before `usClass >= 1`. The pSubpoolRealloc call inside pGrowbufEnsure breaks after the ternary. The formatter now allows longer lines, so it reflows each of these at a different point. The rest of the shown code already fits the current style.

The cause is probably a change to the shared formatting settings rather than anything in this file. The header that declares pBlockAlloc and pSubpoolRealloc needs the same reflow so that declaration and definition wrap alike. Its trailing comments in BLOCKHDR, STACKHDR and GROWBUF also move closer to their fields. Other sources are affected too: brace initializers such as g_esd go one element per line, and very short functions join onto one line. I run the formatter over the whole tree instead of hand-editing these three spots, because hand-wrapping would only drift again on the next run.

The main risk in a reflow like this is touching meaning by accident. I check that the pSubpoolRealloc condition still holds the same conjunction in the same order: `uSubpool < SP_COUNT`, the `n + MEM_SLOT_HDR <= MEM_LARGEST_SLOT` bound, the subpool word check, `usClass >= 1`, `usClass <= MEM_CLASSES`, and the `g_aulSlotSize[usClass] >= n + MEM_SLOT_HDR` test. It must still return pPiece when all of these pass. In pGrowbufEnsure the argument order must stay the same: subpool, the data pointer or nullptr when ulCapacity is zero, old capacity, c, module, line. The pBlockAlloc parameter list only moves where it breaks.

No new test makes sense, since behaviour is unchanged. What needs to hold is that the project builds with identical signatures, the existing allocator tests still pass, and a second formatter run over this file and its header produces no further changes. That last check shows the file is stable under the current settings.